Every page of the main form lays out its label-beside-edit rows by hand. Each one places a caption made with CaptionFor in column 0 of a grid row and the control in column 1, and this two-line pattern is copied dozens of times across the experiment, processing, model, report and result pages. The repetition is noisy and easy to get wrong, for example by mismatching a row index or column. I want one shared way to add a captioned row, used everywhere. The resulting layouts should stay exactly as they are today.

Today the experiment page and the other pages each call CaptionFor, which creates a QLabel named after the control, sets its buddy and records it as the control's caption property. The label goes in column 0 of a QGridLayout row and the control in column 1. In the experiment page this happens inside the addRow lambda, again for CajtZacetka, and three more times for the Edit_MVMax, Edit_MVMin and Edit_MVStep slider grid. The problem is only duplication. Every call site restates the same row number twice and the same fixed columns.

I'll add a free helper beside CaptionFor in the shared layout module. It takes the grid, the row, the control and the caption, and does exactly those two addWidget calls. The header needs a forward declaration of QGridLayout, and the source needs the include. I prefer this to extending CaptionFor or writing per-page lambdas like addRow. A free function keeps CaptionFor usable on its own for the places that don't fit the pattern, such as Label_Ime spanning two columns and the "+-" captions in columns 2 and 3. Those keep their explicit calls. The addRow lambda stays, because it also advances row. Extra widgets on the same row, like DateTimePicker1 in column 2, are still added after the helper call.

Only rows that exactly match caption in column 0 and control in column 1 with no span get converted, so the layouts are unchanged. A test should check that for a converted row the caption sits at column 0, the control at column 1, the buddy is set, and CaptionOf still finds the label. That way enabling and disabling the caption together with its control keeps working.